The permutation rescan of the screen chain is slow. For every permutation it rebuilds, screens and, when needed, fits each pair's permuted table one at a time, while the main pair loop already forms and screens a whole tile of pairs together. The rescan should use the same tile-wide approach whenever no cells are dropped (the minimum cell size is at most 1), for both reduced and full table forms. Results must stay exactly the same as the per-pair path, because the permuted statistics feed p-values. The cell rule case can stay pair by pair.

Today `rescanScreenChain` runs the kernel once per tile to count case cells. After that it works lane by lane. It copies the counts into `counted`, loads the saved totals, and calls `completePermutedCaseTable`. Then it hands the `PairTable` to `ScreenChain::score`. `score` calls `fast_.screen` for the KSA approximation and, only for pairs that end up above the cutoff, `fast_.ipf` for the fitted statistic. So every pair pays for scalar table assembly and a scalar screen, and every pair above the cutoff pays for its own scalar fit. The forward pair loop avoids this. It derives whole tiles with `deriveTile` into `LaneCells` and screens them with `screenTile`. The rescan never got that treatment, and it runs once per permutation, so it is the hot path.

I want `score` to stop depending on a `PairTable`. It should take the precomputed approximation and a callable that produces the fitted statistic on demand. Its cutoff logic stays the same, and the fit is still invoked only when `above` holds. The per-pair path keeps working by computing `fast.screen(table, i, j)` into the same `approximations` slot and wrapping `fast.ipf(table, set, i, j)` in the lambda. I considered building a `PairTable` from the tile with `laneTable` and calling the old `score`. That would keep the scalar fit per pair, and the fit is the expensive part.

For the tile path I switch on `minCellSize() <= 1`. With reduced forms, `deriveTile` builds the case cells from the first SNP's affected marginal and the second block's `LevelColumns`. For that the helpers and `LaneCells`/`LevelColumns` have to move out of the other file's anonymous namespace into its header, and `laneTable` gains a `with_margins` flag. Without reduced forms the kernel counts are probably already in full cell layout, so I copy them directly. Totals come from `stores.totals_pairs` for each lane. Lanes below `first_lane` or at or beyond `lanes` must be zeroed in both cases and totals. Otherwise stale values from the previous tile feed the vector screen and fit. Screening uses `screenTile` for reduced forms and `screenTileFull` otherwise.

The fitted statistic is the subtle part. Fitting all eight lanes side by side costs about as much as fitting one. But most tiles probably need no fit at all. So I fit lazily in `fitTileOnce`, guarded by a per-tile flag, at the first pair whose fitted statistic is needed. That call fills `affected1/total1/affected2/total2` and calls `fitTile`. With reduced forms the margins come from `b1`'s marginals and the second block's `affecteds_marginal`/`totals_marginal`, padded to whole tiles. With full forms I sum row and column margins from the tile cells. Then `fast.ipf(tile_cases, tile_totals, tile_fit, l)` reads the lane's result. Pairs with `df == 0` are still skipped. They only occupy a lane in the screened tile, which is harmless.

Exactness is the constraint that shapes everything. The vector fit has to reproduce `fitNoThreeWayInteraction` bit for bit. That means the same operation order, masked updates for lanes that have converged, and a lane-by-lane scalar fallback when AVX-512 is absent. Kept pairs get `exactValue`, so any drift would change reported permutation values.

Tests should compare the permuted values written into `permutValues` between the tile path and the pair-by-pair path. They should cover reduced and full forms, and tiles with a partial last tile and a nonzero `first_lane` (the coinciding-block case). They should include permutations where no pair of a tile needs a fit and ones where several do. A cell-rule run should confirm it still takes the per-pair path unchanged.